The product library loaded for the update check is held as a bare handle that each path has to unload and clear by hand. Any exit that forgets leaves the library loaded or the handle dangling. The library should be unloaded exactly once on every path, including the check's completion. The update-check-done handling should also stop depending on a per-check token.

Right now `QMStandAlone` keeps `libraryHandle` as a raw HMODULE. `initialize` assigns it from `loadProductLibrary`. `collectUpdateOutcome` binds `qmUpdateSystemGetData` and `qmUpdateSystemRelease`, calls them, then calls `unloadProductLibrary` and nulls the field itself. Any other way out of the object's life has to remember the same two steps. I will make the member an owning wrapper whose deleter unloads the library, so `initialize` does `reset(loadProductLibrary(...))` and passes `get()` to `GetProcAddress`. Here, the empty test becomes a plain bool check and the manual unload becomes `reset()`. Ownership then also covers teardown without a call at each site. The wrapper's deleter still needs a look to confirm it calls `unloadProductLibrary`, so that behaviour stays the same.

`onUpdateCheckDone` currently takes a `check` number and returns early unless `takeUpdateCheckDone(check)` accepts it. I am dropping that parameter and the include. That only holds if callers guarantee a single delivery, so every caller has to be updated and looked at. A test should pin down that the library is unloaded after the outcome is collected, and that a second collection finds no library.